Decoding an MP3 with libmpg123's own file reader costs two system calls per frame, one for the header and one for the body. Conversion and the frame-run scan should read source files through a buffer instead, so decoding spends less time in the kernel. Frame runs that start partway into a file need the same buffered reading.

Today the conversion task opens its source with plain mpg123_open. The frame-run decoder does the same for a run from the file's start. For a run with a startOffset it keeps its own OffsetFile: a bare fd whose read callback passes each request straight to ::read, and whose seek callback shifts positions by the base. So either way every frame's header and body are separate reads. I want one helper in this header, OpenBufferedFile, that opens the path with a buffer the decoder owns and can start at a byte offset as if the file began there. It returns MPG123_OK or the mpg123_open code, so callers can still log mpg123_strerror. This is better than adding a buffer to OffsetFile in frame_runs alone, which would leave the conversion path unbuffered.

The helper's seek has to take the buffer into account. A SEEK_CUR made after a buffered read is relative to what the decoder has consumed, not to where the fd stands. A SEEK_SET has to drop the buffer and add the base, and the result has to be reported back relative to that base. If opening, seeking to the offset or replacing the reader fails, the file must be closed and not leaked. After mpg123_open_handle succeeds, the handle owns it. Tests should check that a decode from an offset gives the same frames as the old reader did, and that seeking inside a file opened at an offset still lands on the right frame.